Pausing an update is handled by a separate stop signal that the downloader polls, next to the context that already handles cancellation and deadlines. Two ways to end a transfer means two code paths and a download result that can be "successful but not completed". A pause is also only noticed once data arrives. A stop token left waiting can end a later, unrelated download. Pausing should simply end the running work: the transfer stops between reads, the partial file stays for a resume, and a paused run is reported as paused rather than failed.

Today the downloader takes a `StopQueue*`, a bounded queue of bools. `takeStop` pops from it inside `onData`, and on a hit the attempt sets `stopped`, aborts the stream and returns a `DownloadOutcome` with `completed` false and the bytes on disk. `downloadFileWithRetries` also pops before each attempt and tracks the largest `.part` size, so it can report a stopped result. The manager's `Pause` pushes a token and `Resume` drains the queue. So a download can end in three ways: done, failed, or "ok but stopped". Every caller has to check `completed` as well as the result.

The queue is also a poor fit. A pop consumes the token, so whichever check sees it first takes it. The stop is only seen when a chunk arrives, so a pause during a connect or during the retry back-off waits for data or for the sleep to finish. A token pushed while nothing is downloading sits there until something reads it. Meanwhile the `core::Context` passed in already ends sleeps (`sleepFor`) and, judging by the `ctx.done()` branch after the transfer, already ends the stream with its error while leaving the `.part` in place. That is exactly the pause behaviour I want, so I'll drop the queue and let a pause be a cancel of the run's context.

The context work that goes with this lets a cancel carry a cause. The work under it still sees a plain cancel error, but the run can read back that it was paused. On the manager side, `Pause`/`Resume` give way to something like `endOfMode`: a status that failed only because the run was paused becomes a paused progress event and an ok status. That keeps the downloader ignorant of why it was stopped. I could keep the queue and also check `ctx`, but that keeps both paths and every problem above.

In this file, `takeStop`, the `stop` parameters, the `stopped` flag and its early return all go. `DownloadOutcome` shrinks to `bytes`. A returned outcome now means the file is in place, so the rename success returns just `offset + written`. The retry loop no longer needs to track bytes for a stopped result. It becomes an open loop that returns on success, on a non-retryable error, or once `attempt >= attempts`. That condition also means `attempts <= 0` still makes one attempt instead of falling out of the loop with an empty outcome. A context that ends between attempts is caught by `sleepFor`, after which the loop returns `ctx.err()`. I still need to check whether `isRetryableDownloadErr` counts a cancel error as retryable. If it did, the next back-off sleep would return the context's error anyway, so the caller gets the cancel either way.

The header comments need updating: the transfer now stops between reads when the context ends, and the `.part` stays for a resume. The include of `core/bounded_queue.h` gives way to `core/context.h`. Every caller of `downloadFileWithRetries` and `downloadFileWithCallbackAttempt` drops the stop argument, and any use of `completed` has to go. The positional `attempts`/`expectedSize` calls in tests shift by one, so I'll reread each one carefully.

Existing tests should replace `EXPECT_TRUE(r->completed)` with a check that `dest()` exists, and pass one fewer argument. New coverage should pin down a few things. Cancelling the context mid-transfer returns the context's error, not an outcome. The `.part` survives that cancel, and a later call resumes from it with a range request. The context tests should show that a cause set on the run, or on the work itself, is read back while `err` stays Cancelled. They should also show that the first cause stays and that a deadline reports DeadlineExceeded.